With no window manager on the X server, such as a bare or virtual display used for tests and kiosks, going to a full-screen mode is slow. Each switch stalls while SDL waits for an answer that never comes. Switching back and forth between windowed and full-screen costs that wait again every time. Presenting frames also costs more than it should, because every frame goes through a GL texture upload. I want full screen to cover the desktop at once with or without a window manager, and the windowed mode to come back centred at the mode's size. I also want plain unscaled presentation to stay cheap.

Right now `SetMode` creates the window already shown. In full screen it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` together with borderless. On later calls it calls `SDL_SetWindowFullscreen` and, when windowed, `SDL_SetWindowSize`. `RestoreMode` always clears full screen. It reads the full-screen state back from the window flags to decide whether to hide the window. All of this assumes someone answers the `_NET_WM_STATE` request. Without a window manager nobody does, and SDL waits up to 100 ms for each request. A move or resize that goes unanswered waits too.

I'll find out whether a window manager is present by looking for `_NET_SUPPORTING_WM_CHECK` on the root window. That needs X headers, and their macros (None, Bool, Status) clash with our names, so the check goes in its own file kept out of the unity build. It is exposed as `HostHasWindowManager(SDL_Window*)`. The check needs the window's WM info, so the window has to exist first. I'll create it hidden. Once I know the answer I ask for desktop full screen only if a window manager is there, and show the window only after the renderer exists. When there is no window manager, the borderless window at 0,0 with the desktop's size already counts as full screen. The result goes in `m_managed`, which defaults to true. The stub for anything other than X11 returns true, so other platforms keep using the SDL path they use today.

The mode-change branch moves into `ApplyFullScreen`. With a window manager it does what it does today. Without one, it toggles the border itself and sizes the window to the desktop or to the mode. It centres a windowed mode on the desktop. It reads the current position and size first and skips any move or resize that would change nothing, because SDL waits even for a no-op move. `RestoreMode` can no longer trust the window flags, since the unmanaged path never sets the full-screen flag. So I keep `m_fullScreen` myself, and only call `SDL_SetWindowFullscreen(0)` when a window manager is present.

For presenting, `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" stops SDL from recreating the window for GL and uploading a texture on every frame. A frame shown at its own size is a single copy, so the software renderer is enough and I set `SDL_HINT_RENDER_DRIVER` to "software". A scaled full-screen frame (desktop size different from the mode) does benefit from the GPU, so there I reset the hint and leave the choice to SDL. The catch is that `SDL_ResetHint` and `SDL_SetHint` at normal priority leave a renderer the user forced through an override in place. That is what I want, but it's worth a second look that environment overrides still win.

One edge case is that the renderer is chosen once, at window creation. A window first made unscaled keeps the software renderer even if a later mode scales. That is acceptable because the software renderer can still scale, only more slowly. Another is the odd-sized centring, where integer division can leave the window one pixel off centre, which is fine.

The test runs on the virtual X server with no window manager. It should check that full-screen `SetMode` returns in under 100 ms. It should check that the window is viewable at 0,0 with the screen's size and that the scaled frame's pixels reach the corners. After `RestoreMode` the window should be unmapped. A windowed mode should come back centred at the mode's size, and full screen should cover the screen again.